Only mail records (and folders) carry their libpst descriptor id today. Contacts, calendar entries, journal entries, notes and tasks all report an id of 0. Anything that lists items and later wants to fetch one again by id, such as the command-line "show" path, has to work around this by reaching into the descriptor. Every item record, whatever its kind, should report the descriptor id that finds it again through the load-by-id path. That way listing and re-loading agree for every kind.

Right now pstBuildItem classifies the message class and returns straight from each case. Only buildMail receives the descriptor tree node, and it alone calls setId with d->d_id, or 0 when d is null. buildContact, buildJournal, buildCalendar, buildNote and buildTask never set an id, so those records keep 0. That is why the listing code has a descriptorId helper that prefers the record's descriptor over id(). Its comment says the own id is set only for mails and folders.

The fix is not to thread d into every builder. Instead, pstBuildItem collects the built record into a local variable, breaks out of the switch, and sets the id once if a record was produced. I keep the same d ? d->d_id : 0 guard. buildMail then drops its descriptor parameter and its own setId, so there is a single place that assigns ids. The None case and the folder and null-item early return still yield an empty pointer, and nothing is stamped on them. I still need to look at whether any other caller of buildMail passes two arguments, and whether folder ids are set elsewhere.

Once id() is reliable, the listing code can use item->id() directly and the descriptorId helper can go. The comment on id() should say that it holds the descriptor id for every kind. Tests should pin down several things. For every object built from a sample file, r->id() equals d->d_id. loadItemById with that id returns a record of the same kind. The contact-keys test no longer expects 0 but the contact's descriptor id.